The source files drift from the project's agreed formatting style. Includes are out of order, and long lines wrap by hand in different ways. Please bring this test file in line with the formatter so that a format check passes and later diffs show only real changes.

This test helper file has two spots that the formatter would rewrite. First, the QTemporaryDir include sits before QPushButton, which breaks the alphabetical order of the Qt includes. Second, in unnamedControls the ternary that picks the class name or the object name is wrapped by hand: the condition and the ? branch share the append line, and the : branch hangs under it. The formatter instead breaks after the condition and puts each of the ? and : branches on its own indented line. Other files are being normalised the same way, so I apply the formatter's output rather than adjusting by hand.

Behaviour does not change. The loop still collects controls whose accessible Name is empty after trimming, and it still falls back to the class name when objectName is empty. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean on this file.